The minutiae validation routines (ending validation, flow check and sort) exist only as exported C API functions. Other parts of the library that want to reuse them have to call through the public C entry points instead of calling an ordinary C++ function in the library's namespace. That mixes internal use with the published ABI and makes the fixed-point helper calls ambiguous between the public and internal declarations. Internal code should be able to call these routines in the library namespace. The exported C symbols must keep their names, signatures and behaviour exactly, and `minutiae_find_facing_pairs` must stay exported as it is today.

Right now `minutiae_validate_endings`, `minutiae_check_flow` and `minutiae_sort` are defined at global scope after `using namespace zyl::matchlib;`, each marked `ZYL_API`. They get C linkage only from whatever the public header declares, so there is one definition serving two roles: the exported entry point and the function other library code calls. `minutiae_find_facing_pairs` is defined the same way. The file's own helpers, `ending_confirmed` and `sort_key`, already live in an anonymous namespace inside `zyl::matchlib`, so the internal logic is namespaced and only the entry points sit outside it.

I want each of the three routines to become a real `zyl::matchlib` function, declared in an internal extract header, with the C export reduced to a one-line forwarder. I'll define them with qualified names such as `int zyl::matchlib::minutiae_check_flow(...)`, which only compiles if a matching declaration is already in the namespace. That check is useful: it catches any drift between the internal declaration and the definition. The forwarders go in an `extern "C"` block at the end of the file. They keep the exact public parameter lists, pass every argument through unchanged (including `map_step`, which the bodies still ignore), and `minutiae_sort` stays `void`. An alternative would be to have internal callers keep calling the C symbols, but that leaves the ABI as the internal interface, which is the coupling I'm trying to remove.

`minutiae_find_facing_pairs` has no internal counterpart yet, so it stays a single C entry point. Since the file no longer depends on the public header's linkage, I'll spell out `extern "C" ZYL_API` on it.

The fixed-point helpers need attention. I'm including the internal fixed-math header next to `zylscan/matchlib_fixed.h`, so names like `fx_sin256`, `fx_cos256`, `fx_dir_absdiff`, `fx_dir_mean`, `fx_isqrt30_round` and the radian variants may be declared both globally and in `zyl::matchlib`. With the using-directive in place, an unqualified call at global scope, as in the body of `minutiae_find_facing_pairs`, would probably be ambiguous. Inside the anonymous namespace and inside the qualified definitions, lookup would reach the namespace version first anyway. Still, I'll qualify every call as `zyl::matchlib::` so the choice doesn't depend on scope, and I'll do the same in the other translation units that change with this file.

Some things have to be identical on both sides. The forwarders' signatures must match the public header exactly (`const uint8_t*` buffers, int dimensions), or the export quietly becomes an overload with C++ linkage. The internal header's declarations must match the qualified definitions. It is also worth checking whether any other file still calls these three routines unqualified through a using-directive. If both the C and namespace declarations are visible there, those calls may now be ambiguous and will need qualifying.

Behaviour should not change at all. A test should call each exported function (`minutiae_validate_endings`, `minutiae_check_flow`, `minutiae_sort`, `minutiae_find_facing_pairs`) through its C symbol and compare the results with the namespaced calls on the same input. The comparison should cover the returned counts, the minutiae arrays after filtering, and the sorted record order. It should also keep the guard cases: a null `minutiae` or non-positive `count` in `minutiae_check_flow` returns 0, a null `record` in `minutiae_sort` returns without work, and a null `out_count` in `minutiae_find_facing_pairs` returns `ML_BAD_ARGUMENT`. A symbol check on the built library should confirm that the four names are still exported unmangled.